Shell completions are built by walking a command tree declared through the CLI11 library, even though parsing no longer uses that tree. Help text and usage lines are also moving off it. That leaves one module that still needs the library, and it has to rebuild the whole tree just to list options, value names and choices. Completions should come straight from the program's own command declarations, with no CLI11 dependency and no tree to build first. The generated scripts must keep the same content: the same commands in the same order, spellings, descriptions, value kinds and choices.

Right now `completion_model` takes a `CLI::App` and recurses through it. `arg_of` collects short names as "-x" and long names as "--name", takes the description, and stops when `get_expected_max()` is zero. Otherwise it reads the type name as the value name, then picks a value kind. Choices come from `possible_values`, Directory from `is_path_option`, and anything else falls back to Text. `command_of` passes each child the list of its sibling names, so that the help subcommand's positional can offer them as choices.

All of that infers the kind of a value after the fact from CLI11 metadata. The parser and the help renderer now work from the command table, with `CommandSpec` for each command and `ArgSpec` for each argument. The table already records `value`, `value_name`, `choices`, `short_name` and `help` directly. Guessing them back out of a CLI11 option is duplicated work, and it can drift from what the parser actually accepts. So I'll read the table and drop the `CLI/CLI.hpp` and `command_line.hpp` includes from this file.

`arg_of` becomes a direct copy. A short spelling is added only when `short_name` is set. A long spelling `"--" + id` is added only when the argument is not positional, because positionals have no spelling. `arg.value` is assigned from the spec before the `takes_value()` check. For flags I'm counting on the table to declare `ValueKind::None`, which the existing test on `--version` will catch if it doesn't. Value name and choices are filled only for arguments that take a value.

For the help command, matching on `cmd.name == "help"` together with a non-empty parent and a Text value was fragile. Comparing `spec.id == CommandId::Help` says what I mean. Its choices become every entry of `subcommands()` except Help itself, which matches the old behaviour of excluding its own name from the sibling list. The sibling parameter goes away.

The table is two levels deep: a root and a flat list of subcommands. So recursion happens only when `spec.id == CommandId::Root`, rather than by asking each command for its children. If nested commands ever appear, this spot needs revisiting. The root still gets no description, since that is keyed on the empty parent key as before, and keys are still built as "parent child". The public entry point loses its argument and calls `root_command()`. The header declaration must change to match, along with every caller that currently builds a CLI11 tree just to pass it in. Those callers probably include the completion script generators, and they still need a look.

The completion model tests should stop including the CLI11 header, include `command_table.hpp`, and call `completion_model()` with no arguments. Beyond that, they should keep pinning the current behaviour. The root lists its subcommands in order with their help. `-V` exists on the root and `--version` there has kind None. `--version` is absent under `new`. `--output` is Choices with value name "OUTPUT". I'd also want a check that the help command's positional offers every other command name and not "help". Another should confirm that a positional carries no spellings, since that branch is now explicit rather than incidental.